Painting a text page spends too long choosing a font for every word, even though nearly every word keeps the style of the word before it. Painting should skip that work when nothing has changed. It must still switch fonts whenever the size, weight or face differs, for example for a code word that follows plain words of the same size.

Right now `SetRunFont` builds a full `CanvasFont` for every run. It asks `layout_.StyleFontSize(style)` for the size, masks the flags, and replaces a zero face with `layout_.DefaultFace()`. Only after all that does it compare the result with `shownFontSize_`, `shownFontFlags_` and `shownFontFace_` and return early. So the size lookup runs for each word, even when the style bytes are the same as the last word's. I plan to pack the bytes that decide the font into one `uint32_t` key: the size step cast to `uint8_t`, the low four style bits, and the raw face. If a font is known (`shownFontSize_ >= 0`) and the key matches, I return before any lookup. This depends on the size step and the default face staying fixed within a page. Whether the `-1` reset happens at each page start still needs a look.

I store the key before the existing equality check. Two different keys can resolve to the same font, and the stored key must still move to the latest style. The face has to be part of the key; otherwise a code word after plain words of the same size and weight would keep the plain face. The header needs the new member. A pixel test should show that a run of code letters is drawn much wider than the same letters in plain text.